Recursive listing sometimes drops or misplaces folders when junctions or symbolic links are involved. When a link to a folder inside the tree sorts before the folder itself, that folder's files are listed under the link's path, and the real folder is then skipped. On volumes that report no real folder identities, every plain folder after the first can vanish from the listing. Folders whose real path the volume cannot report are also handled badly. Each file should be listed once, under its real path, wherever links stand. Plain folders should never be lost, and links leading out should still be followed once.

Today `ShouldDescend` reads a folder's identity (volume serial plus file index) for every subfolder, link or not. It refuses any folder whose identity is already in `g_visited`, and otherwise records it. For a link it also refuses the descent when the link's real path starts with `g_rootFinal`, the real path of the listed root. So the visited set guards plain folders as well as links. That is where the trouble starts.

Consider listing the outside folder, where `back` leads into the root. Inside the followed root, a link such as `0s1` to the root's own `a` comes before `a` in the file system's order. Its target does not lie under `g_rootFinal`, because the root of this listing is the outside folder, so the link is followed and claims `a`'s identity. When the loop then reaches the plain folder `a`, the visited check rejects it. The files end up under the link's path, and the real folder is gone. A second problem comes from volumes that give index 0 for every folder. All folders then share one key, so after the first insert every plain folder is dropped. A third problem is in `ReadFolderKey`: it returns false when `GetFinalPathNameByHandleW` fails, which throws away a perfectly good identity. Also, the root's real path is left empty on that path.

I want plain folders always listed; only links are subject to the guard. A link is followed only when its target lies outside every tree currently being listed and its identity was not met before. One root prefix is not enough, because once a link is followed, its target becomes a tree in its own right. Links inside it that point back into it must be passed over too. So I replace `g_rootFinal` with a stack `g_openTrees`. It holds the root's real path plus the real path of each link being followed, pushed around the recursive `ListFiles` call and popped after. `ShouldDescend` hands the followed link's real path back through an out parameter so the caller can push it. The stack is cleared where `g_rootFinal` was cleared.

An identity counts as known only when its index parts are not both zero. Unknown identities are neither checked nor recorded, so index-0 volumes lose nothing. They rely on the prefix check alone. `ReadFolderKey` now returns true with an empty real path when the volume cannot give one. An empty link target skips the prefix check and is not pushed. `StartOutermostListing` returns early if the root cannot be opened, and pushes the root's path only when it is non-empty. I also wrap the open in `QuietErrors`, which probably keeps an unreachable or odd volume from raising a system error prompt mid-listing; that helper's exact behaviour still needs a look.

A remaining edge is that plain folders still get their known identities inserted. As a result, a link met after its real folder is refused by identity even when no prefix matches, which is the wanted outcome. A link met before its real folder outside any open tree is still followed. Within open trees, the prefix check now catches it first.

The test should place several links to the same folder beside it, some sorting before and some after it (`0s1`, `0s2`, `zs3` around `a`). It should check that listing the root gives each file once under its real path. Listing the outside folder should follow `back` once, and in there pass over the links to the root's own folders. The loop `self` and the link `loop` back to the root must both end promptly.